On Windows, the report's "File:" line and the error message for an unreadable data file show the chosen path with forward slashes. Qt's file dialog returns paths that way. Users expect the path as Windows writes it, with backslashes, as the dialog itself displayed it.

ControlWnd::ChooseDataFile passes the QString from platform().ChooseExistingFile straight through toStdString. Qt always returns forward slashes, so on Windows the report's file line and any message that names the file show a path like C:/Users/.../models.txt. The simplest fix is to convert once at that point with QDir::toNativeSeparators. The report and the messages probably get the name from there, so they would all agree. Reading the file should still work with backslashes on Windows. Fixing each place that prints the path would mean several edits that could drift apart.

The existing tests build their expected text from the raw temp path, which contains forward slashes. The report-date test in the other test file and the unreadable-file message test in this file both need to wrap the expected path in toNativeSeparators. On other systems that call does nothing. A new test should load a real file and check the file line. On Windows it should match a drive letter followed by backslashes. Elsewhere it should be exactly the path. The test should also confirm the file's contents were actually read.